The CheckCopyMemory test expects E_OUTOFMEMORY for a copy of just over 4 GiB. A 64-bit process may be able to get that much, so the expectation does not hold on 64-bit builds. The test should pass on both 32-bit and 64-bit builds and still catch a size product computed in 32 bits.

The test asks CheckCopyMemory for 214748365 by 1 cells. At 20 bytes each that is 4 bytes past 4 GiB, and the test expects E_OUTOFMEMORY. Its point is that a 32-bit product would wrap to 4 bytes and wrongly succeed. That reasoning only holds where 4 GiB cannot exist, which means a 32-bit process. In a 64-bit process the request may legitimately succeed, so the assertion is tied to the platform. I could simply delete the case, but then 64-bit builds would have no overflow check at all. Instead I keep it only when sizeof(void*) is 4.

I also add a request that no process can satisfy: 1 << 30 by 1 << 21 cells. That is 2^51 cells, about 45 PB at 20 bytes each. In 32 bits, 2^51 × 20 truncates to exactly 0, so a sizing bug there would ask for nothing and likely succeed, which the test would catch. Both shifts fit in int, so the arguments themselves do not overflow. I keep the existing S_OK case for 10 by 4 unchanged.